Sorting orders text through a Bulgarian, case-insensitive collation that is private to the sort code. Other parts of the engine, such as comparing text in formulas, should order text the same way, so that a sort and a formula never disagree about which text comes first.

Right now this file defines its own `bulgarianCollator()`. It is a function-local static `QCollator` for `QLocale::Bulgarian` in Bulgaria, with case sensitivity off and numeric mode off, built once on first use. `sortKeyOf` probably uses it to fill the `QCollatorSortKey` in `SortKey`. The formula operators now need the same ordering when they compare text. A second copy of this collator there would let the two settings drift apart over time. So I am moving the collator into a shared `store/Collation.h` and including that header here and in the formula operators. It keeps the same locale, case-insensitivity and non-numeric mode, so the sort order itself does not change.

This file still needs `<QCollator>` for `QCollatorSortKey`. I also need to check that every call site here resolves to the shared function under its new name, which I still have to look at.

A test should pin down a few things. Sorting orders Cyrillic and Latin text as before. Text differing only in case compares equal. Digits inside text compare character by character, not as numbers. A formula's text comparison agrees with the sort on the same pairs.